The collision code no longer builds when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. The triangle-list pairs, height-field pairs, mesh-primitive and mesh-surface files each define their own file-local helpers under the same generic names. Once those files are merged, the helpers clash and the build fails. We want these files to build cleanly when combined while still building file by file. The sphere, box and cylinder triangle-list intersections and their registration must behave exactly as they do now.

In this file, each of the three triangle-list intersections (sphere, box, cylinder) gathers contacts into a buffer. It then hands them to a helper called `finish`, along with the buffer size, a "Contact buffer full" message and a capacity-check flag. The flag is true for sphere and box and false for cylinder. The three register functions call a helper named `registerIntersect`, passing the geometry kind and the intersect function. Both helpers are meant to be private to this file.

The problem is that other files use the same names for their own private helpers. The mesh-surfaces file also has a `registerIntersect(int, LokcIntersectFn)` with the same parameter types, so it is a real redefinition, not an overload. It also has its own `finish`. The mesh-primitives file has a `finish` with different parameters and default arguments, and a `contactLimit`. The height-field file has a `contactLimit` with the same signature as the other two `contactLimit` helpers, plus a very short `l1`. These helpers are probably in anonymous namespaces, as the mesh-primitives one is. Inside one file that is fine, but when the files are merged into one unit, all those anonymous namespaces become the same one and the names collide. Even where the parameter lists differ, overload resolution across unrelated helpers would be fragile and misleading.

I considered two other fixes. One is wrapping each file's helpers in a distinct named namespace. The other is keeping these files out of the combined build. Taking files out of the combined build only hides the problem. A named namespace would work, but it touches every file's structure. The simplest consistent fix is to give each colliding helper a file-specific prefix: `triangleListPairs…` here, and `heightFieldPairs…`, `meshPrimitives…` and `meshSurfaces…` in the other files. The bodies stay untouched and every call site is updated. Helpers whose names do not clash, such as `beginList`, `userTriangles` and `appendContacts`, can keep their names. I still need to check the rest of the project for other generic names that might clash once files are merged.

The renaming must not change behaviour. The message strings, the capacity flag for each shape and the arguments passed to the geometry registration stay exactly as they are. The only lines I need to reflow are long call lines that grow with the longer names. I also need to update every caller in each file, including the cylinder path that passes `false`, so that no caller is left using an old name.

For testing, the main check is a build with these files merged into one translation unit, alongside the normal per-file build. The existing sphere, box and cylinder triangle-list intersection tests should pass unchanged. Those tests should confirm that registering each pair still installs the intersect function, and that a full buffer still produces the same message text.